When a Windows-1250 settings file is given a value, key or section name containing a character that Windows-1250 cannot hold, the character is silently stored as "?". For example, "日本 €" comes back as "?? €", so the setting is lost without any warning. Instead, such a file should be written in UTF-8 with its byte-order mark. The lines already in it must keep the same characters. A file whose characters all fit should still stay Windows-1250, byte for byte. Callers also need a way to ask for UTF-8 output on purpose, through `UseUtf8()`.

Today every line the class writes goes through `NewLine`, which encodes the text with `ToCp1250` unless the text is already UTF-8 and then parses those bytes back. That read-back is deliberate: the in-memory copy reads what the file will hold. It also means a character Windows-1250 lacks becomes "?" both on disk and in memory. `Apply` replays each edit against the lines and a `utf8` flag. Nothing in that path ever switches the flag from false to true, so a Windows-1250 file can only lose such characters.

The fix is to switch the form at the moment a line that does not fit would be written. Before encoding, I check the text with `FitsCp1250`. If the file is Windows-1250 and the text does not fit, I first carry every existing line over to UTF-8 and then write the new line in UTF-8. The carry-over can be exact: every byte of Windows-1250 reads as some character. So `FromCp1250(raw).toUtf8()` keeps each line reading as it read before. That holds even for bytes with no letter, such as 0x81, which becomes U+0081. Comments, keys before the first section and trailing blanks in values all come along untouched.

I prefer this to writing UTF-8 always, which would churn files that are fine as they are. Deciding once at store time does not fit either, because `Apply` already replays the edits against the file as it is on disk at each store. Deciding inside `Apply` gives the same answer whether the text goes through `UpdateFile`, an `Update`, a write-through object or a text in memory. I put the shared step in a `ToUtf8` helper and a `WrittenLine` wrapper. One step cannot be fixed: half of a surrogate pair alone still has no encoding in either form and stays "?". The `NewLine` comment should say so.

Some edge cases need care. In the new-section branch, I check both the header and the key line before pushing either, so both are written in one form. In the replace branch, the current code assigns through a reference `l` into `lines`. Since building the line may now rewrite every line's raw bytes, I build it first and then assign it to `lines[k]`. In the insert branch, I also build the line before inserting, so its place and the conversion do not depend on evaluation order.

For explicit UTF-8 I add an `Edit::Utf8` kind that simply calls `ToUtf8`. It is handled before the section lookup, and the switch gets a no-op case so it stays complete. `Record` must skip name validation for it, as it already does for `Clear`. `Clear` resets `utf8` to false, so a cleared text starts as Windows-1250 again unless `UseUtf8` follows. The header needs the new enum value, `UseUtf8`, an `IsUtf8` accessor, the two helper declarations, and a rewritten description of the on-disk form. The settings dialog probably needs a look too: it should refuse values that still would not read back.

Tests should pin exact bytes. A Windows-1250 file with Czech letters, a comment, a key before any section and the bytes 0x81 and 0x98 must become the UTF-8 equivalent with the mark. That should happen whether the offending character is in a value, a key or a section name. A write whose characters all fit must leave the file identical. `UseUtf8` must convert even then. The in-memory read of "Dílna € 1" should now return it unchanged. These cases should run through every path that stores.